The source no longer matches the project's formatting style. Some lines run past the column limit, mostly long test-table rows. Others are wrapped earlier than they need to be. Short functions and switch cases are squeezed onto one line. As a result, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. I want the test file and the related editor sources to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

Right now the overrides test file has a one-line body for `listed`. Two rows in the `Operations` table go over the width, the "a new name replaces the old" row and the "cut of the last entry…" row. In `WindowsAndHelp`, the "flag menu" row is split across two lines even though it fits on one. The editor sources have similar problems. The `edit_text` calls in `edit_command_line` and `run_entry_editor` wrap their arguments earlier than the width allows. The `OP_EDIT` and `OP_INSERT` cases in `run_list_pass` keep their statement and `break` on the label line. The cause is probably the formatter's configuration: it wraps at a somewhat wider column, forbids short functions on one line, and forbids short case labels on one line.

I will let the formatter's layout decide everything and not hand-tune any line. Any hand layout would drift again the next time someone runs the tool. I will also leave everything else alone. Renaming things or restructuring the test tables would mix real edits into what should be a purely mechanical pass, and that would make review harder.

The main hazard is in the test tables. The keystroke scripts, the expected override strings such as "x.bat=1 b.com=2 tree.exe=10900", the counts, and the alert strings must stay byte-identical. Line breaks may only fall between initializer elements, never inside a string literal. In the reflowed "cut of the last entry" row, the script moves down beside the expected result, so I need to check that the element order is unchanged. In the `run_list_pass` switch, each case still has to end in `break` once it is split across lines, so that `OP_EDIT` does not fall through into `OP_INSERT`.

Any other sources the formatter touches get the same treatment. I have not yet checked whether other files need it.

No new tests are needed. The existing `Overrides` tests must pass with their tables unchanged in content. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.